The PDF comparison helpers used by the tests can only say what share of a page's pixels differ, and they always render at 72 dpi. That is too coarse for a check where a few wrong pixels matter. One example is a stamp that should hide a changing number: a handful of digits showing through barely moves the ratio, and at 72 dpi they may not show at all. Tests need to render a given page of two PDFs at a chosen resolution, get back the exact count of clearly differing pixels so they can demand zero, and get a distinct answer when the pages cannot be compared.

Today pixelDifference loads two images. If either cannot be read or their sizes differ, it returns 1. Otherwise it counts pixels where any channel differs by more than 64, which skips antialiasing shades, and divides that count by the pixel area. compareRenders builds the pdftoppm call inline with a fixed "72" resolution, writes each page as "<pdf>-r.png" and hands the two files to pixelDifference. A test that wants "no digit shows through the stamp" cannot say that with a ratio. It also cannot raise the resolution to make thin strokes cover enough pixels. And the fraction 1 is the same value that a page fully different at every pixel would give.

I will move the counting into a helper in an anonymous namespace that returns the raw count, or -1 when an image is null or the sizes differ. pixelDifference then becomes a thin wrapper that keeps its old results: 1 for -1, otherwise the count over the area. Its rule that two unreadable images count as entirely different stays. I will also pull the pdftoppm invocation into a render helper that takes the dpi, so compareRenders passes 72 and behaves as before. The new public differingPixels renders both files at the requested dpi and returns the count. The header needs its declaration, with a note that -1 means the pages could not be compared, so a test comparing with 0 fails rather than passing by accident.

Both entry points still write to the same "-r.png" names, so a later render overwrites an earlier one. That is fine because each call renders and then reads straight away. The stamp test should export the report and a plain page-loop version, and expect zero differing pixels at 150 dpi on each of its three pages.